The benchmark programs time each tick, but a tick returns as soon as the frame has been submitted. The GPU can still be drawing, so the cost lands in later ticks or is never counted. Each tick's time should include its frame's drawing.

Right now Program::Tick advances the clock by kStepMs, calls app.Frame() and app.Render(), and returns. Nothing waits for the device. Queued drawing can overlap the next tick or pile up, so the per-tick numbers mostly measure CPU submission. That matters more now that read-back elsewhere is moving to pixel buffers and waits only for the drawing it copies: nothing in the frame path can be counted on to force a wait.

I'll add a small FinishFrame helper in the bench support and call it at the end of Tick. It reads one pixel, gfx::RECT{0, 0, 1, 1}, into a 4-byte buffer through gfx::Device::ReadPixels. A read-back has to wait for all earlier drawing, and one pixel costs almost nothing to copy. A full-screen read would add copy time to every tick. A backend-specific finish call such as glFinish would bypass the gfx::Device interface. If ozmGetDevice() returns null, for example when no device was created, FinishFrame does nothing, and the Result it gets back is ignored. A test should check that a tick with heavy drawing reports that drawing within the same tick, and that Tick runs without a device.